Comparing a file against the PM5544 card and measuring its frequency response both ask for the card region one sample at a time. For every sample of every line, this retests the central circle, its outline and each corner circle. That makes whole-frame comparison slow. Classifying a whole line should do the circle work once per line. It must still give exactly the same region as the per-sample lookup at every sample, including for odd frame shapes.

Today regionOf(x, y) tests each sample with insideCircleHeight against the central circle, the outline and every corner circle. RegionComparison::addRow calls it for every compared pixel, and measureFrequencyResponse fills a whole line's worth of regions with it. The circle tests are the same along a line except for dx. So I can find, once per line, the run of samples each circle covers: a bisection on the stretched horizontal position, via circleRunHeight, over the range from -centreX to width - centreX. Then each sample only asks whether dx lies in that run. I don't want to copy the classification logic into a second routine that would drift. Instead I'll make the body a template classify() that takes an "inside circle i" predicate. regionOf passes the exact per-sample tests, and regionsOfLine passes run lookups. The circles get indices: central, outline, then each corner. Both callers then switch to regionsOfLine.

The risk is that the bisection and the per-sample test disagree at a run's ends. The sharpest cases are pixels far from square, odd widths and heights, tiny heights where the circles barely exist, and corner circles clipped by the frame edge. The test should build several such canvases and sizes, with different colour axes and bit depths. For every line it should check that regionsOfLine returns width entries, each equal to regionOf at that sample.